Textured triangle filling is slower than it should be. Each span re-reads texture and device state from the global device, and the span loop has to reload values after its buffer stores. Row starts also miss the cache. Filling should get faster with identical pixel output.

Today draw_span takes a Span plus the triangle's Gradients. Inside, texels_in_bounds and span_unguarded pull the texture base, start, size and width_log out of dev.tex for every span. The loop writes through color and depth pointers, so the compiler probably cannot keep those globals in registers and reloads them. I want to gather what a triangle's spans share once per triangle: the gradients, the texel pointer, the start offset (which may lie outside the source), the size and width_log. I build it in a span_setup function and pass it to draw_span in place of Gradients. fill_row, walk and draw_filled then carry that setup through.

I also want to declare prefetch_pixel(row, x) so that walk can ask for the next row's first pixel while the current row is drawn. That x has to be clamped to the buffer. A test should compare rendered pixels before and after for clipped, wrapping and out-of-bounds texture spans. It should include one where the s/t step after the last pixel overflows.